When the program cannot use its private cache folder, it falls back to a fixed-name folder in the shared temp folder, which someone else could already have made. If that fallback fails too, it carries on with an empty path. The data folder must always be one this user freshly owns, or the program must stop.

Today dataFolder tries makePrivateFolder under the cache base. If that fails, it tries the fixed name tempPath/qmx-<uid>. Anyone can predict that name and create it first, and then makePrivateFolder probably refuses it. When both attempts fail, path stays empty and the function returns nativePath of a bare "/". Data files would then be placed relative to the root. The exit cleanup also calls removeTree on whatever dataFilePath gives, so it would aim at that same root-based path. I want mkdtemp on a qmx-<uid>-XXXXXX pattern instead. It makes a new folder with a unique name, so nobody can have prepared it. I still pass the result through makePrivateFolder for its usual checks. If no folder can be made, I abort after writing a plain fputs line to stderr. I avoid the message handler because it writes into this very folder.

Because the temp name changes on every run, the exit cleanup matters more. I will make it resolve the canonical path and skip removal when the path is empty or isSharedFolder says so. A test should force the cache base to fail and pre-create qmx-<uid> owned by someone else. It should check that a fresh suffixed folder is used. It should also check that when every attempt fails, the process aborts and never returns "/".